Aborting the LOINC code loading is not reported back to whoever started it. The processing hook returns nothing, so a caller such as the Word import cannot tell whether the user cancelled and carries on as if the loading had finished. Callers need to learn that the user aborted.

Right now clsSPL::ProcessLoincCodes returns void. It reads lookup->Cancel only to choose between the "Cancelled" and "completed" log messages. The ProcessLoincCodes hook in Hooks is a std::function returning void, so the information never leaves the builder. I am changing the method to return false when the loading was aborted. I will also record this on the builder in a sticky LoincLoadingCancelled flag, so later steps on the same builder can still see it. On an exception the method logs the error and returns true, because only an abort counts as a cancel.

The hook type becomes std::function<bool(xml::Document)>, and installSplBuilderHooks has to return the method's result. Every lambda assigned to the hook in tests now needs a bool return. In this file that is the one in EditorCommandsWithoutAnEditor..., which becomes return ++hookCalls > 0, so it still counts calls and yields true. Lambdas that only throw need an explicit -> bool. Callers that use the result still need a look. A test should check that a cancelled lookup makes the method return false and sets the flag.